Saving a properties file or making its backup can write through a symbolic link. If a link stands under the name of the save's temporary file, the backup's temporary file, or the backup itself, the bytes probably land in the link's target and overwrite a file elsewhere. The wanted behaviour is that the link is replaced, its target keeps its bytes, and a plain file holds the new content. Separately, `is_writable_xml_name` needs to reject names containing U+FFFE or U+FFFF, which XML does not allow, while still accepting the characters next to them.

`write_file_replacing` writes the new bytes into `path + ".tmp"` and then puts that file in place of `path`. `back_up_file` works the same way with `.bak.tmp` and `.bak`. The cause of the problem is probably how the temporary file is opened. A plain open-for-write follows a link planted under that name, so the first write already changes the link's target. For the backup there is a second path: a link at `.bak` itself, if the copy is ever written to that name directly. The platform layer is gaining a create step that takes the place of whatever stands under the name, as the new platform tests describe. I need to check that both `write_file_replacing` and `back_up_file` go through it, and that the final rename replaces a link at `.bak` instead of following it.

I could refuse to save when a link is found, or open with a no-follow flag and fail. Either choice would let one stale link block every later save or backup. Replacing the link fits how the code already treats a stale temporary file, and the platform tests take the same view. The exceptions are a folder, which fails with EISDIR, and a file another writer holds, which fails with a sharing violation.

On XML names: U+FFFE is encoded as EF BF BE and U+FFFF as EF BF BF, and neither is an XML Char. The checker has to match the full three-byte sequence. U+FFFD (EF BF BD) shares the first two bytes, and U+EFBF (EE BE BF) shares the last byte of U+FFFF. Both are real characters and must still pass, so the test lists all four cases: the two neighbours must be accepted, and the two non-characters must be rejected, U+FFFE at the end of a name and U+FFFF at its start.

For the link test, I use a shared helper that plants a link pointing at a file with known bytes and can later confirm two things: the target kept its bytes, and the path is now a plain file. The crash-file tests and the property manager tests use the same helper. The test covers each of the three planted names in turn. Before each backup case it removes the earlier `.bak`, so every case starts clean.